The firmware load wait does not behave as promised in two ways. With inotify, each change Harlin makes to the loading report (creating it anew, appending lines) should wake the wait and start the silence over. Today nothing pins that down. Without an inotify instance, the wait should look at the lock every short look period, so it ends soon after the holder lets go mid-wait rather than after a long sleep. The tests also need hardening: a failed assertion must not leave a wait thread running that hangs the test binary.

The fixture's StartWait returns a std::future from std::async. Each test keeps that future as a local, and EndOf takes it by reference. A future from std::async blocks in its destructor until the task finishes. So if an ASSERT returns early while the wait is still sleeping on a held lock, the test never ends. I want the future to be a fixture member, wait_, with a TearDown that writes to the quit eventfd and waits whenever wait_ is still valid. StartWait then stores into wait_, and EndOf becomes Outcome, reading the member. StartWait also drops its silenceMs parameter. No test passes one, and the call to WaitForFirmwareLoadEnd should rely on its own silence. The production signature still needs a look to see whether that argument goes away entirely.

Outcome writes one to quit_ when the bound passes. That value stays on the eventfd counter, so a later wait in the same test would see a stale quit. After the wait has been collected, Outcome should read the counter back so the quit is consumed.

In TheWaitSleepsUntilTheHolderLetsGo, the present check only says that the wait has not ended while the lock is held. That holds equally for a wait that wakes every look period and goes back to sleep. With inotify, the wait should sleep until something actually happens. So I let three kFirmwareLoadLookMs periods pass and expect that AskedAfter(1) still holds a single ask. Only then do I check the future is not ready, release the holder, and expect kEnded with one onWait call.

The new behaviour needs its own test. A report change should wake the wait and restart the silence. The report does not exist when the wait starts. I hold the lock, start the wait, confirm one ask, and sleep 1500 ms so the first silence is well under way. Then I make four changes in turn: create the report, write a line, write another, and truncate it anew. After each one I expect at least one further ask. A close next to a truncation may wake it twice, so I take the count as it stands rather than requiring exactly one more. The last asked period must exceed kFirmwareLoadSilenceMs minus 750, which shows the silence started over rather than continuing. The test skips when no inotify instance is left, because the wait then looks instead. At the end I release the lock and expect kEnded.

The fallback test runs the waiter in a user namespace with no inotify instances. Today it waits for the first 'w', checks there is no further byte yet, releases the lock, and expects the outcome. That would pass even if the fallback slept the whole silence in one go, as long as it finished within the bound. I pass a stop-wait to the child that reports each ask on the pipe: 'l' when the period is at most kFirmwareLoadLookMs, and 'm' when it is longer. It then polls the fd for that period and returns false. The parent reads the first wait after 'w' and expects it to be 'l'. It releases the lock while the child is waiting, skips any further 'l's, and expects the next byte to be the kEnded digit. I also cast that digit to char so the comparison types match.

The skip logic stays the same. If no 'w' arrives and the namespace was refused, the test skips unless running in CI. Otherwise the failure messages say what '?' and 'm' mean.